Screenshots from the Wayland test sessions are named only by what each caller passes in. Different tests taking a shot with the same label overwrite one another's PNG, and you can't tell which test made a given file. Each screenshot should carry the test's own name. When a session fails, the compositor's log should also be easy to include in the failure message.

Right now Session::Screenshot(name) hands the caller's label straight to ScreenshotPath, and the PNG lands in the shared screenshots folder beside the test executable. Helpers such as PupilsTurned pass short labels, so two tests that both use the same label write to the same file. I want the session itself to know which test it belongs to. That means a name in SessionOptions, stored as name_, and files written as NAME-SHOT.png. The parameter becomes `shot`, and in PupilsTurned the local Image gets renamed to `image` so it doesn't shadow it. I'd rather do this than make every call site build a prefixed string, because callers would probably forget and the collisions would come back. PupilsTurned's failure text now quotes the shot label without ".png", since the real file name has the session prefix. Every test that builds a SessionOptions should set the name, and an empty name gives a leading dash, so the call sites still need a look.

I'm also adding a Log() that reads shell.log for GNOME and kwin.log otherwise from the session folder. That way a failure can show what the compositor complained about. A test should check that two sessions with different names taking the same shot produce distinct files.